When a month or day query is answered from a block-group index that was found damaged and rebuilt from the group's blocks, the user is never told. The CLI should report this for each affected group on each disk, and say whether the rebuilt index was written back to the disk.

Today the reader keeps its own open copies of the disks, and a damaged or empty stored index is quietly rebuilt from the group's GOP headers, with nothing reaching the user. Each disk object will now keep a record of the groups whose index it rebuilt and whether the rebuild was written back. The reader owns those disks privately, so the CLI has no way to read that record. I'm giving the reader a const accessor, idxRebuilds, that walks disks_ and gathers every disk's entries into one vector. Each entry is paired with the disk's number, because group numbers alone are ambiguous across disks.

The return type names the disk's IdxRebuild through typename Disk::IdxRebuild, since Disk depends on the template parameter. I also need to include <utility> for std::pair. The CLI should print these entries after the query returns and before it checks the result code, so the user still sees them when the query fails. A test should run a query against an image with a corrupted index block. It should then check that one entry comes back with the right disk number and group. It should also check that written is true only when repairs are on.